When only a few feeds change, an incremental update still rebuilds the index page, the OPML file and the output directory's list of feeds from scratch. The run learns nothing about what those files now hold. The next run should be able to start from what the last run left, so that it can touch only the entries that changed. To do that it has to know which files were written, the order of the entries and the identity of each file.

Right now `finishRun` writes the index page and OPML file through the feed index step. It then updates the list of published feeds unless `sameList` matches the written index files. All it returns is the vector of written index file names. Everything else the feed index step produced, its `order` of `IndexPlace` entries and the `pageFile` and `opmlFile` identities, is dropped here. The cleanup's `listFile` is dropped too. The incremental run's `Kept` state needs exactly this to patch the index later instead of rewriting it. So `finishRun` should return a `FinishedIndex` that carries all of it forward. I could have added more out-parameters on `RunOutcome`, but that struct is the user-facing result, and these identities are internal state for the next run.

I build `finished` before the `sameList` early return, so both paths carry `written`, `order` and the two identities. `written` has to be copied, not moved, because the later path still inserts those names into `produced`. `listFile` stays empty on the early return, since the list was left alone. It is set from `cleanup.listFile` only after `updatePublishedFeeds` runs. That field probably needs adding to the cleanup struct, and the callers that took a vector need a look, since they now read `.written`. A test should check that `written` matches in both paths, that `listFile` is empty when `sameList` matches, and that `order` follows the index's order.